Two places in the ETS access code read the values of a kept parameter subtree with the same hand-written loop. CollectValues does it when a subtree has been walked in full before, and VisitAllParameterValues does it over its sorted, de-duplicated list. Each copy fetches either the current value or the default, hands it on, and traces a failing HRESULT together with the UniqueNr. Because the copies already differ in small ways, a fix to one can easily miss the other. We want one shared reading path that behaves the same for both callers, with no change in results.

Today CollectValues, given a cached subtree index, iterates m_subtrees at that index. For each entry it calls either node->ui->get_DefaultValue or node->parameter->get_Value, depending on defaults. On success it emplaces into values under key(number, argument), or under number if there is no key. On failure it logs through TRACE_HR_MSG. VisitAllParameterValues ends with almost the same loop over its sorted Subtree. It always reads current values and passes the Variant to the caller's visit. The failure handling is identical; only which value is read and what happens to a successfully read value differ.

I will pull the loop into a private const member template, ReadKept. It takes the Subtree, the defaults flag and a callable that receives the number and the value as an rvalue. I prefer a template over a std::function parameter. The callers' lambdas capture by reference and live only for the call, so a template avoids type erasure and costs nothing extra. Because it is a template, I declare it in the header next to CollectValuesOf and the Subtree alias, and I define it in this source file before CollectValues, where both callers live. No other translation unit needs it.

Behaviour has to stay the same. CollectValues moves the value into the map. VisitAllParameterValues passes an lvalue to its visit, as it does now, even though the helper hands it an rvalue; the lambda's named parameter is an lvalue there, so the existing visitor signature still binds. VisitAllParameterValues passes defaults as false, which keeps its reading of get_Value. A failed read still logs and skips that entry without stopping the walk, and both paths still return S_OK.

Tests should cover both paths: a cached subtree read with defaults true and with defaults false, keyed and unkeyed. The visit path should produce the sorted, unique order. A parameter whose read fails should be left out and must not abort the walk.